When the engineer's calibration print-out (the one with factors, not percents) goes to a dot-matrix printer such as an Epson LX-300+ or LQ-300+II loaded with continuous paper, the job is sent with the ordinary page size. The output then does not line up with the continuous form. Before it sends this print-out, the program should put a recognised dot-matrix printer on continuous paper of 210 x 279 mm. Printer names should be matched without regard to case. The percent print-out and ordinary page printers such as lasers should still get A4, as they do now.

Today PrintPage sends the calibration page to the default page printer and returns false when there is none. As far as I can tell, every job goes out with the same media, probably A4. That suits a laser printer. A dot-matrix printer fed with continuous paper needs a 210 x 279 mm form, and the engineer's factor print-out is the one that goes on those machines. I plan to add IsDotMatrixPrinter(name), which recognises the dot-matrix models by name regardless of case. When the print-out is the engineer's (percents is false) and the default queue matches, PrintPage sets the device mode to continuous paper before it submits. I also update the header comment on PrintPage to say this. I am keeping the decision inside PrintPage rather than asking callers to set the paper, because the right paper depends on which queue is the default, and only PrintPage knows that at print time.

The edge cases are names in mixed case and names with extra model text, such as "epson lq-300+ii esc/p2", so matching has to be case-insensitive and must not need an exact name. The percent print-out must leave the paper alone even on an Epson. Because the device mode is set for the whole application, it can carry over from one job to the next. I still need to check how SetApplicationDeviceMode interacts with the media that the submit path chooses.

The test uses a spooler with a single queue that is the default and records the media of each submission. It covers an LX-300+ in upper case, an LQ-300+II in lower case, an office laser, and an Epson with percents set. It expects Custom.210x279mm for the first two and A4 for the last two. Between cases it resets the device mode so no state leaks across, and at the end it restores AppSettings.